The tests for saving and cancelling in the catch entry window have grown heavy. Many cases repeat checks that other cases already make, pin full message texts, icons and log entries, and carry extra rows that exercise no separate rule. Any small wording or layout change breaks several tests at once, and the point of each test is hard to see. Each test should state one behaviour plainly and check only what that behaviour needs: save versus refusal, Return saving, the time check after a date change, a catch file that cannot be written, Escape, and the cancel question's answers.

The save test runs a table of cases. It includes a "plain" row with no changes next to a "photo a.JPG" row, and after every case it also asserts that the log is empty. The photo row already goes through a full save, with the saved message, the stored line, the copied photo and the reset boxes, so the plain row adds no rule of its own. The empty-log assertion is about logging, not about saving. I am dropping both. The header comments for the file and for the save test get shorter too: a save stores the catch with its photo and empties every box, the photo box included, and a refusal shows the check's text and keeps the boxes.

returnSavesAndResets currently does three things. It saves with Return, it checks the moon phase label, and it saves a second catch to show that it lands below the first. The moon phase belongs with the typing tests, and the window's opening test probably already compares labPhase. Appending a second record is a property of the catch file rather than of the Return key. I am keeping the Return click, the saved message, the reset boxes and one check that the file starts with the saved line.

timesRefusedAfterDateChangeShowCross is data-driven over two dates. The second row, another past day, only ends in a normal save, which the save test already covers. The rule this test exists for is narrower: the date box does not run the time check, and the save then refuses and shows the cross. So I am making it a single case that moves the date to 17.05.2004 with the end time after the current time. It asserts that imgTrue stays visible after the date change alone, that the refusal text appears, and then that the tick hides, the cross shows and cmdSave turns off, all in one combined check. The initial tick check before the date change and the empty-catch-file check go. Refusals writing nothing is the save test's job.

The unwritable-file test pins the message text and keeps the typed boxes. It also checks the warning icon, the absence of photo copies and the single log line's start. Those three describe how the error is reported internally, not what the user sees as the outcome, so I am removing them. The user-facing text and the kept boxes stay. For Escape, I am only adding a comment saying that the date comparison is there to show the boxes start afresh.

The cancel question test compares the entire three-line text with its \r\n breaks and the Information icon. That ties the test to exact wording and formatting. A startsWith on "Es liegen ungespeicherte Änderungen vor!" still identifies the question, and the title and the YesNoCancel buttons are kept. The per-answer results that matter stay: visibility, the catch still out for edit, the photo count and the file contents. The extra check that txtFischArt still reads "Karpfen" when the window stays open probably adds little next to the out-for-edit check, so it goes.

The same trimming probably needs to happen in the typing test file, the cost window tests and the updater tests, which have the same habit of pinning redundant details. I need to make sure each remaining test still fails for a real regression in its own behaviour. I also have to check that the fixture helpers I stop using here, such as logEntries, are still used elsewhere before I touch them.